The mixer tests never check the Mixer View Settings options "Changes Note Velocity" and "Enable Mini-Mixer". We need a test showing two things. In velocity mode, moving a track's slider scales the note velocities sent out, and no channel volume messages are sent. With the Mini-Mixer enabled, the mixer window gets shorter.

Some existing helpers also make such a test flaky. They can grab a dialog before it is visible. They find message boxes by caption or by window order. And once a song has changed, closing the program leaves a "Save current changes?" prompt open, so teardown can stall.

The fixture's Finish sends the stop command (402) and then calls program_.Close() and returns the capture. WaitDialog polls FindWindowA for a "#32770" window with the given caption and returns as soon as one exists. The two tests that expect a message box find it differently. The muting test looks for the caption "Warning" and then compares the static text. The metronome pitch test takes the first "#32770" window, skips the dialog itself, and hopes the next one is the error box.

The velocity/Mini-Mixer test needs to click controls in a dialog, so a window that exists but is not yet visible is a problem. Its controls may not be set up yet, and a BM_CLICK on 807 or 850 could land too early. I'll make WaitDialog also require IsWindowVisible. The comparable WaitWindow helper in another file gets the same check. I'll move SetField and WaitDialog above the fixture so every test can use them. A slider move in velocity mode probably marks the song as changed, and then closing asks "Save current changes?". I don't want to rely on whatever program_.Close() does in that case; that still needs a look. Instead, Finish will post WM_CLOSE to the main window itself. It then polls up to 40 times at 25 ms. If a box with that text appears, it posts IDNO; if the main window is already gone, it stops. After that it still calls Close and Capture as before. Answering No keeps the test song file unchanged.

For finding boxes, I'd rather match on the message text than on the caption or window order. Captions like "Warning" are generic. The window-order trick depends on Z-order and breaks as soon as another dialog is open. So I'll add a lookup that walks the top-level windows with EnumWindows. It keeps only visible "#32770" windows, reads the static control 0xFFFF with GetDlgItemTextA, and matches a substring with strstr, which is why cstring is included. The muting test then checks the caption "Warning" separately, so it covers the same facts as before from the other direction. The pitch test no longer needs its own text comparison, because finding the box by "Pitch value out of range" already proves the text.

There are a few edge cases. The class buffer is 16 characters, which is enough for "#32770" but truncates longer class names. That is harmless, since those names fail the comparison anyway. A window with no static text makes GetDlgItemTextA return zero and is skipped. If no save prompt ever appears, because nothing changed, the loop in Finish ends when the main window disappears or the 40 tries run out, and Close takes over.

The new test opens Options / Mixer View Settings (command 205). It ticks 807, "Changes Note Velocity", and 850, "Enable Mini-Mixer", then presses OK. It waits for the dialog to go away and asserts that the mixer's client height is under 150. Then it plays, waits, and asks for the slider point of track 1 at 50 %. It clicks there, waits again, and finishes.

The capture should show three things. Channel-2 note-ons (0x91 with non-zero velocity) start at 70, the written value. The last one is within 2 of 35. And no controller-7 message on any channel appears more than 100 ms after the first note. The song's own volume messages at the start are allowed by that margin. The test needs at least six such notes, so there is a note both before and after the move.